The patient age stated for a recording is inconsistent and sometimes wrong. The interval export divides days by 365.25, so it can be off around birthdays. The HRV window uses today's date, not the recording's. Both should give whole calendar years at the recording's start.

Today the interval export's helper AgeYears takes the absolute difference between birth and start, divides by 365.25 and truncates. That can be a day off near a birthday, and a birth date after the start gives a positive age. The HRV window computes WholeYearsBetween the birth date and QDate::currentDate(), so the same recording shows a different age than its exports, and that age changes over time. I want one shared calendar-year age next to DecodeDateTime in the date-time code. It decodes both values, subtracts the years and takes off one when the (month, day) of aAt comes before the birthday. It clamps the result at 0. The time of day is ignored. A 29 February birthday therefore counts from 1 March in non-leap years. DecodeDateTime throws ERangeError outside the years 1..9999, which is probably an EKestrovaError, so I catch that and return 0.

Both callers switch to this function. The HRV window uses aStartTime and no longer needs its UserFormats include. Its test must now use a fixed birth date and start date with a known answer (54). The new tests should cover the day before the birthday, the birthday itself, leap-day births in leap and non-leap years, a birth after the date and an out-of-range value.